An end-to-end test cannot see what the station window is showing. Scans are replayed through a simulated serial scanner, but the test has no way to tell when the lists, flash or lost-device state appear. When the test asks for it, the window should report its visible state as it changes. This lets tests check results and the bench measure scan-to-screen latency.

Today the main window in vx::app draws scan results through renderList, shows feedback through renderFlash and reacts to a lost scanner in onDeviceLost. Its state includes m_lastPrinted, m_templatePath and m_portName, and it exposes none of it. A scripted run with the scanner simulator can unplug and replug the device, but it has no reliable way to learn what the user would see. I want a mode switched on only by an environment variable: when $VEXORA_UI_PROBE names a file, a writeProbe method dumps the displayed state there after every change. A plain file suits a shell-driven test better than accessibility hooks or a socket, and it costs nothing when the variable is unset, because m_probePath then stays empty.

Changes can arrive in bursts, so I add a QTimer, probably single-shot with a zero or tiny interval, to coalesce them into one write. I need to make sure the header pulls in QTimer. m_lastProbe lets me skip rewriting identical content. m_probeSeq is a running counter inside the file, so a reader can tell a new snapshot from a stale one. I should write to a temporary file and rename it, so the reader never sees half a snapshot. A test should check three things: scans fed through the simulator appear in the probe, '!unplug' shows the lost-device state, and the sequence number only increases.